Actor kinds across the battle code and its tests are still written as bare numbers (hero 1, enemy 7, "types 6 to 21", women as 16 to 18), and weapon kinds come from constants private to the weapon class. Reading a test like "makeEnemy(7, ...)" says nothing about which soldier it is, and the same range checks are written by hand in several places, so they can drift apart. I want every actor and weapon kind to be named from one shared vocabulary. The enemy tests should read by name too, while testing exactly the same behaviour as before.

Right now the enemy tests build their fixtures with literal ids: makeHero(1, ...) for the main hero, makeHero(2, ...) for the partner, makeEnemy or idleEnemy with 7, 8, 15 or 21, and addEnemy(6, ...) for the archer in the battle-loop test. When they check projectiles, they compare w->type against GWeapon::kBomb and GWeapon::kArrow. The game code has the same habits. GameLayer::enemyValue guards with "type < 6 || type > 21" and indexes kStrengthFactor with "type - 6". The boss death sound picks "mdead.mp3" for "type >= 16 && type <= 18". GEnemy has its own private isWomanType and lane check, and keeps isLargeShadowType as a member.

The problem is not a wrong result. The same facts are spelled several ways. The women's range exists once as Meimei..Meiling in GEnemy's anonymous namespace and again as 16..18 in GameLayer. Nothing ties the two together except that they happen to agree today. Weapon kinds live in GWeapon, even though a weapon's type shares one id space with actors, so anyone reading a comparison has to know that mapping.

I'm moving the kind predicates and the weapon ids into one shared actor-types header that GEnemy and GameLayer both include. That way the women check, the enemy range, the first-enemy offset, the large-shadow lookup and the arrow, bomb and hammer ids each have one definition. The lane test goes through a shared lane helper, so the 16-point band is not rebuilt inline. The hurt sound becomes GEnemy::hurtSound(), because it depends on the enemy's own type and boss flag. I could just add comments beside the numbers, but that leaves the duplicated ranges in place, and drift between them is exactly the risk.

The test file then has to follow. Each literal that names a specific actor gets its name: 1 is Actor::Guanyu, 2 is Actor::Zhangfei, 6 is Shejianbin, 7 is Chachabin, 8 is Changqiangbin, 15 is Xuzhu, and 21 is Caoren. The GWeapon:: comparisons become the shared kActorBomb and kActorArrow. I'll leave the table-driven cases alone where they loop over c.type and index period, standOff, every and chance with "c.type - 6". There the number is a row in a table, not a chosen actor, and renaming it would hide the point of the table. Whether GWeapon should keep its own kind constants as aliases still needs a look across the other callers.

The main thing to check is the numeric mapping. Every name must resolve to the same integer the literal had, or the tests quietly start exercising a different enemy with different periods and stand-off distances. The names must also convert to the int parameters of makeHero, makeEnemy, idleEnemy and addEnemy. The existing code already compares ints against Actor::Meimei, so I expect they do. In GameLayer, switching the death-sound check to the shared women predicate only keeps behaviour if Meimei..Meiling really is 16..18. I'll confirm that against the catalog. The enemyValue guard should likewise still return 100 for anything outside 6..21.

No new test is needed, since behaviour should not change. The existing enemy tests are the check. Close attacks still produce weapons whose mode is kHitsAll only for the bomb, and whose enemies list is set only for the bomb. The archer still looses arrows that the battle loop finds by type. Heavy blows from Xuzhu still shake the screen. The thrown-body and knock-down cases still cover the hurt sound through its new home. If these all pass unchanged apart from the names, the refactor has kept the ids intact.